The mirror star tool and the azimuth line are still stubs that do nothing. They need to draw curves that can have gaps, where some steps have no spot or start a new segment. Today the shared line tracer joins every step whose spot is inside the dial, so gaps cannot be left open. These tools need to trace such curves without bridging the gaps.

Right now traceLine calls spotAt(v) for its side effect only. Then it draws the segment from the kept point to the new one whenever v is past line.start and the spot lies inside the dial, and it always calls ls.keep(). A curve that breaks can't stop the join: a step with no sun, or the first step after a break, still gets linked to the previous point. The new tools, MirrorStarTool and DrawMirrorAzimuthLine, need exactly that control.

I'd rather not add a second tracer or a flag parameter. Instead I'm letting the callback's return type decide. If spotAt returns bool, an if constexpr on std::is_same_v reads the result as joinable. If it returns void, nothing changes for the existing families. The spot is still kept even when the step isn't joined, so the step after it joins normally.

A test should check three things. A void callback draws the same segments as before. A bool callback returning false leaves out only the segment that ends at that step. The step after a gap connects from the point where the gap was.